The C++ sources in this namespace are not formatted consistently. Access specifiers sit at column zero in some classes. Short functions are written on one line in some places and expanded in others. Long expressions wrap in odd spots. The code should follow one uniform format so that reviews show only real changes and stop being cluttered by whitespace churn.

In this file there are two places where the wrapping looks hand-made and doesn't match the rest of the code. The first is in StretchBlt. The pointer argument to std::memcpy splits the row-offset multiplication across lines, so the second static_cast hangs deep under the first. The second is in ComputeStretch, where the call to m_stretched.assign starts the size product right after the opening parenthesis and splits it across lines. I'm rewrapping both so that the whole product sits on one continuation line. The sum inside memcpy breaks after the plus. The assign arguments move to their own indented line, with white after them.

This is whitespace only. The casts, the row offset of y times visibleWidth, rowBytes, and the fill value all stay the same, so behaviour is untouched. The same pass covers the pixel helpers, CBitmap, CDC and ClientSurface headers. It indents public and private by two spaces, expands the one-line functions in source files, and joins Contains onto one line. Existing stretch tests should keep passing unchanged. A format check in CI would probably catch any drift later.